When the slow checks run in CI, the random-sequence stock test still performs the full ZL_RANDOM_OPERATIONS count, which can be thousands when the build raises it. CI runs (ZL_SLOW_TESTS=ci) should use fewer operations, like the other slow checks, so the suite finishes in reasonable time. Ordinary runs should keep their current size.

Right now TheRulesHoldOverARandomSequence loops exactly ZL_RANDOM_OPERATIONS times. That macro defaults to 300, but it can be defined higher at build time for a slow run. Nothing in the loop looks at whether it is running in CI. The crash and contention checks are getting CI sizes through the shared helper in support/SlowCount.h, which probably picks its second argument when ZL_SLOW_TESTS is "ci". This test should go through the same helper so there is one switch, rather than a separate macro or environment read of its own.

I can't pass a fixed smaller number as the CI value, because that could raise a small normal count. So the CI value is std::min(ZL_RANDOM_OPERATIONS, 600), which needs <algorithm>. With the default of 300, the count is 300 in either mode; only a raised count is capped. The loop bound becomes a local operations value, and the per-second clock stepping stays as it is. A test should pin down that a CI run with a large macro does at most 600 operations, while a non-CI run does the full count.